The settings test sources do not follow the project's formatting style. Function and TEST bodies open their brace on a separate line. Several trailing comments are padded out to line up in columns. A wrapped string-list concatenation starts its continuation line with the operator. One header squeezes a small constexpr function onto a single line, and one test includes its headers out of order. I want these files reformatted to match the house style so the formatter runs clean on them and later diffs stay small. Behaviour, test names and every literal must stay exactly as they are.

Today the settings tests use a different layout from the one I want. Free functions such as parse, parseInto, writeFile, readFile, runCli, dataItemRecordCount and smallData put their opening brace on its own line. So does every TEST, for example SettingsRoundTrip and SettingsErrors, and so do the inline helpers linesOf, bytesOf and richSettings in the shared test header. blockLine is a one-line constexpr function. A few EXPECT lines carry trailing comments like "// set 0" or "// 256: low byte 0", padded with extra spaces so they line up with a neighbour. In runCli, the QStringList built for RunCli wraps with the "+" leading the next line. The guard test includes settings_guard.h before settings_file.h.

None of this is a bug. The files were just written before, or apart from, the style the formatter probably enforces: attached braces, short functions not kept on one line, binary operators left at the end of the broken line, and sorted includes. Each time someone touches these tests, the formatter would rewrite whole functions, and the real change would drown in noise. I would rather pay that cost once, in a change that does nothing else.

I want to run the project's formatter over the affected test files rather than fix braces by hand. Hand edits would miss spots and drift again. With no logic change mixed in, review is simple: apart from the include order, the token stream should be the same. I will not retune the formatter settings to accept the old layout. The rest of the code base is the reference, and these tests are the outliers.

Some spots need care. Trailing comment alignment is not removed everywhere. Where a comment still lines up with the one on the line before, as with the dragBlend check and its "// line 60 was still read", the formatter may keep the padding, and I should not fight that. Where a padded comment now stands alone, it drops to a single space. Reordering the includes puts settings_file.h before settings_guard.h. That only compiles if settings_file.h pulls in what it uses itself, so I still need to check that this header builds on its own. The tests hold Cyrillic literals and Latin-1 escapes such as the "\xCC\xEE..." font name. The formatter must leave these byte-for-byte alone and must not re-encode the file. The long expected line at kFavCountLine + 1 also has to survive unwrapped.

Beyond this file, the same pass should cover the error-handling tests, the CLI rewrite tests, the shared helper header with kBlockCountLine, kFavCountLine and blockLine, and the guard tests. Then the whole settings test suite follows one style. Tests in other areas may have the same issues and still need a look, but I will keep this change to the settings-related ones so it stays easy to review.

No new test is needed, because nothing about behaviour changes. The proof is that the suite builds and every existing test gives the same result: the round-trip, truncation, random-damage, CLI rewrite and guard tests. blockLine must still be usable as a constant expression. It feeds kFavCountLine-style arithmetic and index expressions, and wrapping its body over several lines does not change that. A formatter run in check mode over these files should then report nothing.